The typing benchmark repaints the whole editing area after every keystroke. That means the completion list, while it is open, gets painted again on every letter. The real event loop paints only what a keystroke left dirty, so the ours-versus-bare ratio probably overstates what typing costs with the list open. I want a typing run on the large page that paints only what changed, the way the event loop would. I also want a separate figure for what the open list adds to a full repaint, reported in the counters and the summary. That way the targets are judged against realistic numbers.

Today `typeWords` takes a bool for handlers. Every keystroke goes through `timeKeystroke`, which sends press and release and then calls `viewport()->repaint()` on the editor. So every key pays for a full paint of the editing area, and while the completion list is shown, for painting the list too. The bare editor has no list, so that cost lands in the ratio. It also never says how much of the gap is the list itself.

I'll make the paint a choice. A `Paint` enum picks between the whole-area repaint and flushing posted `UpdateRequest` events on the editor's window. The flush paints what the keystroke invalidated, the way the event loop would. The handlers flag and the paint choice go together in a small `TypingMode`, so registration reads as one value per variant. A second bool would be easy to mix up. The new `TypingPaintChanged` rows run on the big page only, like `TypingNoHandlers`. `TypingNoHandlers` has to stay last: `removeHandlers` strips the shared page's handlers, and later runs would lose them. The comment at registration should say so.

For the list's own cost, I measure on the page before the timed loop, and only with handlers and whole-area paint. I type the first key of the word and check that the list opened. If it did not, there is nothing to measure. Then I alternate: open the list via `RichText_Change` (a "<" stands before the caret) or close it. I repaint, process events so nothing is left pending, and time a full `repaint`. Then I flip the state and time again. I swap which state comes first on each of the 40 pairs so warm-up or cache order does not favour one side. The difference goes into `listPaint`, and I report the median, since single repaints are noisy. At the end I erase the typed key so the timed loop starts from the same text.

The loop body is getting long, so the per-key work moves into `typeKey`. One behaviour changes there: on a kept key, `SkipWithError` is raised inside `typeKey`, and the loop checks `state.error_occurred()` and breaks. The word check after each full word becomes an early `continue` instead of a nested block. The long list of per-field appends into the global run becomes `TypingRun::append`, which also carries `listPaint`. `setTypingCounters` now decides on handler counters by whether handler samples exist rather than by a flag. It also sets `narrow_line` itself. `ratioOf` replaces the repeated divide-by-zero guard.

The summary row gets too wide with the Backspace columns, so `printTypingRun` keeps the main columns and adds an indented line. That line gives the mean by key for ours and bare, the deferred work, and the ratio with deferred work included, guarded against a zero denominator with `qMax`. For runs with handlers it adds the handler breakdown and, when measured, the list's share of a full repaint. Runs without handlers print dashes for the verdicts.

The list side is probably worth a look too. `AutoList::setListIndex` now returns early when the same entry is already current and selected. Typing on through a tag should then leave nothing of the list to repaint, which the new paint-changed rows should confirm. To check the work: the `TypingPaintChanged` rows should show a smaller ratio than `Typing` on the big page. `list_paint_us` should appear only on whole-area runs with handlers. `list_open` should stay non-zero, so the list really was open during the letters.